Loading a large table from a stream, or rebuilding its indexes after records were appended straight into the store, is slow. Every index is rebuilt by putting records in one at a time, and the indexes of one table are rebuilt one after another even when the table has a work pool with spare threads. Rebuilds should be quick for big tables. They should use the table's work pool when it has more than one thread. The resulting order, including how records with equal keys stand, must stay the same as today.

Today TmtxIndexes::RebuildAll goes through the indexes and calls Rebuild on each in turn. Rebuild takes the loaded references and sorts them with SortReferences, which is the quick sort plus insertion sort, and the index then fills its tree from that. For the stream format that means every index pays a general comparison per step. The indexes also wait on each other, though they share nothing but the records they read.

I want a single entry point, BuildSorted, that takes a reference vector, sorts it once and builds the counted tree bottom-up. The order has to be total: key comparison, then the CompareIndexKeys tie-break, and where records still compare equal, the order they were given in. That total order is what inserting the references one by one, each after everything that sorts before or with it, produces, so the result does not depend on the sort algorithm. For speed I add a keyed sort that carries the first 16 bytes of the first field. KeyedSortApplies limits it to indexes whose options are only case-insensitive or descending, with a valid locale and no OnCompareFields. Any other index falls back to SortReferences. The unique check moves into CheckUniqueKeys, which runs after sorting and leaves the references sorted when it raises mtxSDuplicateIndexValue.

To run in parallel, BuildSorted must not take a store lock of its own and must not call table handlers. That is why RebuildAll only uses the WorkPool when it has more than one thread and no handler compares. Tests should pin down that equal keys come out in record-id order, reversed when the first field is descending, and that parallel and serial builds give identical results.